On a large drawing, zooming with the wheel and panning with the middle button (or Space + left button) feel sluggish. Every wheel notch and every mouse move during a drag redraws the whole drawing before the next step can be handled, so the view lags behind the hand. Navigation on big drawings should stay fluid. While a burst of steps goes on, the user should see the current picture follow the view at once. A full, exact redraw should come when the steps pause or the pan's button is released. Small drawings should behave as they do now.

Today both navigation paths end in a full redraw. `Deplace` calls `Redessine` whenever `etat_.Deplace` reports that the view moved, and `wheelEvent` does the same after `etat_.ZoomMolette`. `Redessine` rebuilds the whole image through `surface_.Redessine(donnees_)`. With tens of thousands of points, lines and circles that cost is paid on every notch and every mouse-move event of a drag, and it piles up. `paintEvent` only blits the image rectangle by rectangle over the dirty region. The image is always drawn for the current view, so nothing cheaper can be shown between steps.

I can already show something cheaper, because the image from the last full redraw is still valid. Only the view has changed since then. Zooming and panning are both a uniform scale plus a translation from the old view to the new one. If I remember the `TVue` the image was drawn with, I can map its pixels onto the current screen with one `QTransform`. A pixel column of the old image is `(x − OrigineX_avant) · Echelle_avant`. On the new screen that world x lands at `(x − OrigineX_apres) · Echelle_apres`. This gives the scale `s = Echelle_apres / Echelle_avant` and a translation `(OrigineX_avant − OrigineX_apres) · Echelle_apres`. The y axis is flipped through `Hauteur`, so the y offset needs `Hauteur_apres − s · Hauteur_avant` minus the origin term. If any of these values is not finite, or `s` is not positive, I fall back to the identity transform rather than paint garbage.

I considered leaning on the existing `finRafale_` burst timer, but that one belongs to the view state's own burst bookkeeping and serves the wheel only. A second single-shot timer is cleaner. It is restarted at each preview step, and when it fires it calls `Redessine` if the preview is still up and the tables are ready. A pan also gets an immediate redraw on button release, since the user has clearly stopped. Small drawings keep the full redraw on every step, and the preview would only blur them. So I gate the preview on the total of stored points, lines and circles, summed in `int64_t` so it cannot overflow. The threshold is a constant with a setter, so a test can lower it. Every place that makes a fresh image, both `Redessine` and `EffaceDessin`, has to clear the preview flag, stop the timer and record `vueImage_`. Otherwise a later preview would use a stale reference view.

Some edge cases need care. The highlight belongs to the old geometry, so a preview step hides it. During a preview, `paintEvent` must fill the whole widget white before drawing the transformed image, not just the dirty region. The scaled or shifted image leaves bare borders and may not cover the region Qt passes. The rubber band and the highlight are still painted on top in screen coordinates, after the transform is reset. If the tables stop being ready while the timer is pending, the timeout does nothing instead of redrawing.

I also want the redraw itself to be cheaper, but that sits in the painter code next door. There the palette is cached as pixel values, and the circle-centre rounding reuses products already computed. That work is separate from this widget's logic.

A test should pin down several things. Below the threshold a wheel step redraws at once, with no preview and an image equal to a fresh `SurfaceImage` render. Above it, after wheel steps the preview is on and the stored image is unchanged. The captured widget already shows the point's cross near where the new view puts the origin. After the pause the preview is off and the image matches a fresh render. A middle-button drag ends with the full image. No construction signals are emitted at any point.